Building with GCC 12 at -O3 gives a false warning inside CCutterSend::StoppedText, at the point where the "stopped in path X of Y" text groups digits with commas. I want the build to be warning-free with no change to the message text or the grouping.

Right now the grouped lambda converts n to a decimal string, clamping negatives to 0. It then walks backwards from the end in steps of three, calling insert to place a comma at i - 3 while i > 3. The logic is correct. For short inputs, though, GCC 12's optimizer at -O3 reasons about insert on a small string and emits a spurious warning. I could suppress that with a pragma, but that ties the code to one compiler version. Rewriting the loop so it never calls insert is simpler.

My plan is to build the result forwards into a separate string. Before each digit except the first, I append a comma whenever the number of digits still remaining, digits.size() - i, is a multiple of three. The output stays the same. One to three digits get no comma, "1000" becomes "1,000", "123456" becomes "123,456", and a negative n still prints as "0". A test should pin these cases through StoppedText and check the full "stopped in path … of …" string.